In the sample data, the Caixa Econômica Federal (bank 104) account does not fit its own bank's account mask. The mask expects 12 digits, but the seeded "CX1" account has 11. Any screen or report that formats or checks account numbers against the bank picture shows or handles this account wrongly. The bank definition and the seeded account should agree, like the other banks do.

LoadBanks inserts each bank with an agency picture (CDPICTAGEN) and an account picture (CDPICTCONT). It then seeds CONTCORR rows whose account numbers should fill those pictures. The other banks line up. Banco do Brasil's "99999999-a" takes "12345678X", Bradesco has no seeded account here, and Itaú's "99999-9" takes the six characters of "456789". Caixa is the exception. "999.99999999-9" has 3 + 8 + 1 = 12 digit slots, while "01300012345" has 11 digits. Formatting would either leave a slot empty or shift the digits, so the data is simply inconsistent.

I could pad the account to 12 digits and keep the mask. Instead I shorten the mask to "999.999999-9" and use the 10-digit "0130123456". That keeps the operation-code prefix of three digits, then six digits and a check digit. This form is probably closer to how a Caixa account is actually written, so it makes a more plausible example. It also keeps the same prefix "013" and formats as 013.012345-6. I still need to look for fixtures or expected outputs that mention the old CX1 number or the old picture and update them. A test should pin down that every seeded CONTCORR account has exactly as many characters as its bank's CDPICTCONT has placeholders.